In the detailed data window, Select All (Ctrl+A, Ctrl+Shift+A from any control, or the popup menu) selects every row of the table, including the blank row the table always keeps below the last sample. Copying that selection then puts a trailing line of empty tab-separated cells on the clipboard. A long copy, which runs as a background job, has the same extra line. Select All should cover only the header and the sample rows, so the copied text is exactly the data, with no empty line for the user to clean up after pasting.

The table in the detailed data window has a header row, one row per sample, and one blank row at the bottom. Select All currently spans the whole grid down to that blank row. With the header and two samples, the selection is rows 0 to 3 across columns 0 to 7. The copy is four lines, and its last line is seven tab characters with nothing between them. The long copy takes every row up to RowCount() as well. With 30000 samples the grid has 30002 rows, and the copied text has 30002 line feeds, the last of which ends an empty row. The blank row carries no data, so including it is simply wrong for anyone pasting into a spreadsheet.

The fix is about what "all" means here: the header plus the samples, which is every row except the last. I would rather not remove the blank row from the grid. It probably serves the table's layout or editing, and the tests still expect RowCount() to be 30002. So Select All should stop one row short of the grid's end. The background copy job should then take its rows from the selection, or the same limit, and not from the raw row count. Otherwise the short path and the job path would disagree. I still need to check that both entry points, the keyboard shortcut and the SelectAll1 action, go through one place, so the bound is set once.

For edge cases: a table with a single sample has three rows, and Select All should then stop at row 1, the popup menu case. A table with no samples would leave only the header selected. I need to make sure the bottom index never goes below the top one there. Explicit selections made with SetSelection should be untouched. Copying cell (1,1) still gives "0.00000" followed by a line feed.

I need to update the tests that pinned the old behaviour. The Ctrl+Shift+A test expects the selection {0, 0, 7, 2} and four clipboard pieces after splitting on line feeds: the header, sample 1, sample 2 starting with "2\t0.01000\t0.20000000\t--\t", and an empty tail. The popup test expects {0, 0, 7, 1}. The long-copy test asserts RowCount() is 30002 but builds its expected text from rows 0 to 30000 only, and expects 30001 line feeds.

Those tests pin the key facts: the exact selection rectangle, that no tab-only line appears, and that the job's output matches the grid's own cells row for row up to the last sample. The check that the text still contains the row for sample 30000 confirms the last real sample is kept while the blank row is dropped.